The score service can only be reached over plain HTTP. Every address the game builds for it (the availability check, the score submission, the replay upload and the score table page) starts with "http://", and --score-host refuses any value with a scheme, so a service that only answers HTTPS cannot be used. I want --score-host (and the build's default host) to also accept http:// and https:// forms, with every one of those addresses following the chosen scheme. A host given as before must still produce exactly the same requests, byte for byte, because existing services and proxies depend on them.

Today the host check in the command-line code rejects any '/', '?', '#', '@', backslash or blank, because the value is pasted straight into URLs. That rules out a scheme entirely. The URL builders then prefix "http://" to ScoreServiceHost(). The tests copy that pattern: ConfirmingWithSendTicked and WebLinks build their expected strings as "http://" + ScoreServiceHost() + target, so they quietly assume plain HTTP.

The cause is that "host" and "origin" are treated as the same thing. I would rather not loosen the existing checker to skip a leading scheme and then strip it again at every call site. Instead I want one parser that takes the given text, splits off an optional scheme, and returns a small value that knows its origin. The builders for the availability, submission and table URLs all use that origin, and the tests compare against ScoreServiceOrigin() instead of hand-prefixing. The replay upload already derives its URL from the availability URL, so it should follow the scheme on its own, provided its origin extraction keeps "https" and the port. The home page is the maker's site, not the score service, so it must stay untouched.

The edge cases are most of the work. The scheme should match without regard to case, so "HTTP://" and "HTTPS://" work. The origin should give the scheme in lower case but keep the host's case exactly as written. A single trailing '/' after the authority is harmless and can be dropped. A second slash, a path, a query, userinfo, "https:/", "https//", "://", an empty host after the scheme, and any scheme other than http or https must be refused. The refusal message should name the bad scheme and say that only http:// or https:// is allowed. Everything after the scheme goes through the old host-and-port rules, with the same wording: unclosed brackets, a bare IPv6 address without brackets, something other than ":PORT" after "]", a trailing ':' with no port, and ports outside 1 to 65535. The old messages ("only a host name and a port", "brackets", "unclosed") must survive, because the command-line tests search for them.

Setting the host also needs a clear failure mode. SetScoreServiceHost with a refused value should throw std::invalid_argument and leave the previous host in place, never half-apply it. An empty value still restores the build default.

The most important promise is compatibility. With no scheme, or with http:// in any case, the request must match the old one exactly. That means the same request line, a Host header carrying just host:port, and the same User-Agent, Accept and Content-Type lines. I will pin that down against a real loopback server, using the curl-backed session, for "", "http://" and "HTTP://". I compare the whole request head for both the availability and the submission requests.

On the tests: a table test covers accepted values and their origins, plus refused values with a fragment of each reason. A second test loops over http, https and a bracketed IPv6 origin with a port, and checks the origin, the availability, submission and table URLs, and the replay upload URL. It also checks that the home page stays at its build value, and that a gopher host throws and leaves the earlier https host in effect. The second test, like the loopback one, resets the host through a small restoring guard so later tests see the default. The file will need the replay upload header and <stdexcept> for these checks.